The table-reading fuzz target always passes rdtabdat the column count that comes from the console dialogue. It never covers the batch-run path, where no column count is given and the reader has to take it from the header's first line. That path should be fuzzed too.

Today the fuzz target picks a fixed set of console answers from the input's first byte. It runs askTableShape and then calls rdtabdat with settings.columnCount. A batch run instead reads a table whose columns nobody counted. The benchmark shows this as a column argument of 0, and the reader then has to derive the width from the header. That branch never sees fuzzed input. It should, because header parsing with slashes, quotes, commas, repeat counts and blank lines is where free-form text is hardest.

Adding a second fuzz target would duplicate the harness. Instead I give the first byte's top bit a second job. When it is set, I pass 0 as the column count. Otherwise I keep the dialogue's count. The console answers still come from the byte's low bits, so every existing seed without that bit set behaves exactly as before. I should check that the answer selection really uses only the low bits and ignores bit 0x80; if it doesn't, it needs masking. The missing flag still comes from the dialogue in both cases. The header comment needs a note about the top bit. checkTable and checkReport stay the same, and with 0 columns they must still hold.